Alipay refunds are not handled well on import. When a payment's transaction was closed and Alipay then lists a matching refund row, neither row represents money that moved, and both should be left out with reasons that point at each other's line. When the payment succeeded, the refund should come in as income. When the refund's original payment is not in this bill at all, the refund should not be imported silently. It should be listed as skipped with a clear reason, and the import window should let the user tick it in as income.

I am working from the reader tests. The skipped-row helper encodes each skip kind as one letter from "DNPU": Duplicate, Neutral, Not paid and Unparsed, indexed by the enum value. A refund row in an Alipay bill carries 交易分类 退款 and 收/支 不计收支. The reader probably treats such a row as neutral today, since nothing ties it to the payment it reverses. That is wrong in both directions. A refund of a closed payment cancels money that never left. A refund of a successful payment really is money coming back.

The pairing key is probably the order number. In the sample rows, the refund's order number is the payment's number followed by an underscore and a suffix, for example 2026031000001_77 against 2026031000001. The reader therefore needs a pass over the whole bill rather than a row-at-a-time decision. The refund can appear before or after its payment in the file, so I want a test for each order. In both orders the reason text has to cite the other row's line number correctly. The paired texts are "付款没有成功（交易关闭），第 N 行的退款与它相抵，两行都不计收支" and "退款：原付款（第 N 行）已关闭，没有付出的钱也没有退回，不计收支". Both rows stay of kind P, because that kind already means "not paid".

When the payment succeeded, both rows are imported. The refund becomes a 收入 entry with the note "退款：记为收入", and 50 in and 50 out net to zero. When the original payment is absent, the bill alone cannot say whether it was closed. Guessing income would inflate the ledger, and dropping the row silently would lose real money. So I am adding a fifth skip kind, offered, which takes the letter O in the helper string. It carries a ready-made entry the user may choose, with the reason "退款：原付款不在本帐单中". I prefer this to a reader option or a global toggle because the decision is per row and belongs where the user is looking.

Offering a row ripples outward. The plan builder must keep offered rows out of toAdd. If the ledger already holds an offered entry, it should turn into a duplicate, with duplicates incremented and skippedOther decremented. runImport gains a list of chosen rows, writes them after the plan's own entries, and lowers the skipped count by the same amount. The import window recomputes its counts line from the ticked rows, adding chosen 收入 and 支出 amounts to the totals. Ticking has to work from the keyboard. The command-line dry run should tell the user the row can be ticked in from the import window.

The tests need a small builder that writes the newer Alipay header around the given rows, so each case stays readable. For each case they should pin down the imported rows, the skipped lines and kinds, and the exact reason strings. They should also pin down that makePlan on an empty ledger adds income only in the succeeded-payment case, 50 there and 0 otherwise. In particular, an offered refund contributes nothing until it is chosen. Finally, the offered entry's text should be exactly "退款-耳机|20|2026-03-12 09:00:00|京东|收入", so that ticking it in yields income and not a negative expense.

The edge case I am deliberately leaving to the pairing logic is a refund with a suffix whose base matches nothing. It must fall through to offered, never to paired. The "other" row in the tests covers that: its order number is 2026020100009_1, while the only payment in the bill is 2026031000001.